VAL(.NULL.) in FoxPro gives .NULL., but the PostgreSQL translation of VAL returns 0 for a NULL argument, so NULL text silently becomes a number. VAL should keep NULL as NULL on PostgreSQL. Text without a leading number, including the empty string, should still give 0. The row's note should say how NULL is handled.

The PostgreSQL target for VAL first takes out the leading number with REGEXP_REPLACE. It then turns an empty result into '0' with COALESCE(NULLIF(..., ''), '0') and casts the result to NUMERIC. The trouble is the COALESCE. A NULL argument makes REGEXP_REPLACE return NULL, NULLIF passes it on, and COALESCE turns it into '0'. So a missing value and text with no number both end up as 0. I could guard with CASE WHEN {1} IS NULL, but that repeats the argument, which may be a long expression. Instead I replace the empty result with a second REGEXP_REPLACE on '^$' giving '0'. An empty string matches that pattern and becomes '0'. A NULL goes through REGEXP_REPLACE unchanged, since the function returns NULL for NULL input. The cast then yields NULL, and text like '12 kg' or '1.5E3' behaves as before. Oracle's NVL(TO_NUMBER(...), 0) probably maps NULL to 0 in the same way. Oracle also treats '' as NULL, so its row still needs a look. I leave it alone here.

The note should explain why the second REGEXP_REPLACE is there, so nobody puts COALESCE back. A test should pin VAL on a NULL value: ISNULL(VAL(IIF(k > 3, c, .NULL.))) must select only rows 1, 2 and 3, so that 0 for NULL shows up as a failure.